In the mixer page, the edit box at the top of each mix column should show white text when that column is the current output, and grey text otherwise. The tests only check the faders and the button, not the edit text colour, so a wrong colour would pass unnoticed. The text colour should follow the lit state along with the rest of the column.

The test TheCurrentOutputsColumnIsLit already checks the column in two states. When the column is the current output, faders pick up images around 1185 and Button(1) chooses id 1223. After ResetFaderThumbs and g_nCurOutput set to 0, the faders fall back to images around 1097 and 1098, and the button chooses 1220. Column->Edit(1) is the one part of the column whose look the test never checks, so its text colour could stay the same while everything else switches. I'll add a check of the edit's palette Text role in each state: white when lit and 0x80 grey when not. The second check is the one that matters most, because a colour that never gets reset would still pass the white check.

The same work touches other files. Many dialogs carry their own copy of Text(const TextPair&), and I'm moving them onto a shared QtText header. The input-source test also gets a shown-text-colour check. The column's code that sets the colour probably still needs a look so the palette actually changes when g_nCurOutput moves.